Two rules the program must obey only come up now and then in the random draws, so a regression in either could go unnoticed for many runs. The first: an import at or beyond the chip's end must change nothing, while a file that ends exactly at the chip's end, starting off a page on a chip with 264-byte pages, must still be written. The second: in dual mode, NAND data that fits one socket's good blocks but not the other's must never be written. Both should be checked on every run. A few lines that run too long should also be wrapped.

The named rows in `Rows()` are fixed scenarios that run on every test pass, next to the seeded draws from `RunDraw`. Today they are all findings, places where the program and the rules once disagreed. `RunDraw` can pick a start off a NAND page, with `draw.Chance(8)`, or at or beyond the chip's end, with `draw.Chance(3)`. But the exact combinations I care about are rare. A file ending flush with the chip's end after an unaligned start, or NAND data that misses one socket's good blocks by a single page, depend on lengths and bad-block layouts the draws almost never hit together. So I want them as named rows that always run.

To tell these apart from findings, I prefix them `Rn` and keep `Fnn` for findings, with a short comment above `Row` that explains both prefixes. The row names then say which kind of check each one is.

The first row uses `Catalogue("AT45DB011D")`, which has 264-byte pages, and one socket. It first loads 5000 bytes at `shape.capacity`, an import the rules refuse outright, so it must change nothing. Then it loads a capacity-sized pattern at 0x1001, which is off a page. The import probably keeps only the part that fits, which is what the `kept` branch in `Bench::Load` suggests, so the file ends exactly at the chip's end. Its last page cannot be padded out to a full page the way `SourceBytes` pads in other cases, because padding would run past the chip. I then run Write, Verify and a full Auto (erase, write, verify). `Collect` reports any place where the program and the model disagree.

The second row uses `SmallNand(64, 16384)` with two sockets. CH1 has bad blocks 7, 16 and 61. CH2 has bad blocks 2, 8, 49 and 55, one more than CH1. Both sockets are filled with the same pattern. As the comment works out, from address 2048 on CH1's good blocks hold 61 × 16384 − 2048 bytes and CH2's hold 60 × 16384 − 2048, which is one page short. Loading 60 × 16384 − 1024 bytes at 2048 therefore fits CH1 but not CH2. In dual mode, Write and Auto must both leave the data unwritten. `Bench::Verify` already reports "the data does not fit into the good blocks of CH" for a socket where `PlaceIn` fails, so the model side should already cover this. The new row makes sure the program agrees.

While I am in this file I wrap a few lines that run over the column limit: the NAND chance line in `RunDraw` and the long argument string in the CLI address test. The bench and source-bytes helpers get the same reflow, with no change in behaviour. The new rows need no change to `Bench` itself. They should pin down that neither chip's contents change when the tool refuses, and that the flush-to-end file is written and verifies correctly.